The report preview window does not close when the user presses Escape, even though other windows in the app do. It should close on Escape like the rest, and it should open as an ordinary child window of the host, not as a widget parented to it.

Today the test builds a ReportPreview with host_.get() as its parent, saves a PDF, and then deletes the preview directly. Because it never shows the preview, the test never checks keyboard behaviour. Pressing Escape in the preview currently does nothing, so it breaks the window habit this test class pins down. I plan to drop the host parent from the constructor and open the preview through host_->openChild, so it opens as a top-level child window the way other windows probably do. The host is still used, since the PDF default path comes from host_->output. Escape handling then needs adding in ReportPreview itself, either through a shortcut or by overriding the key press. The ReportPreview constructor signature and any callers that pass a parent probably need a look too.

The test should make the preview the active window and give it focus, then send Escape to whichever widget has focus. That covers a child widget taking the key rather than the preview itself. The preview might be hidden or deleted when it closes, for example with delete-on-close set. So I track it with a QPointer and accept either outcome via QTRY_VERIFY. Deleting alive.data() afterwards works whether or not the pointer is still set.